The off-screen frame that the benchmark and the tests use is bound up with the saver's own window machinery. It needs a window of the saver's class, a ScreenSurface record, and set-up stages split in three that reach into the saver's context, program, target and point-buffer helpers one by one. The benchmark also keeps its own copy of the pass list and timer-query entry points. The off-screen frame should take the saver's GL renderer as a whole: its set-up stages, its pass table and its output target, given the pictures. That way tools and tests exercise exactly what the saver runs, without depending on shell windows.

Today OffscreenFrame holds a ScreenSurface plus a bare output texture and framebuffer. openOffscreenContext sets width, height and layoutScale on the surface. It then makes a hidden window through createSaverClassWindow, which registers the saver's class via registerSaverClass and pulls in shell/saver_windows. After that it creates the GL context. buildOffscreenPrograms and createOffscreenTargets then call the saver's per-stage helpers (buildSurfacePrograms, createGlResources, createPointBuffer, createRenderTarget with an out-parameter). The benchmark imitates renderGlFrame with its own Pass enum and passNames, and it fetches timer-query functions itself. Every one of those is a second copy of something the renderer already knows, so it can drift from what the saver actually draws.

The GL side now has a WindowSurface, a GlRenderer that owns its functions, a RenderTarget type, PassValues, Pictures and a glSetupStages table, all reachable through gl/gl_frame.h. So I'll reshape OffscreenFrame into a surface, a renderer and an output target. openOffscreenWindow only makes the window and its dc. createOffscreenOutput builds the output through the renderer's own gl functions. openOffscreenFrame takes the Pictures and runs the window, the whole set-up and the output, closing the frame on failure. renderOffscreenFrame walks the passes for a given PassValues into the output. The benchmark can time glSetupStages one at a time rather than my keeping three bespoke stage wrappers, which is why those wrappers go instead of being ported.

The window no longer needs the saver's class, because the default framebuffer is never drawn to. A private class with CS_OWNDC and DefWindowProcW is enough, since a pixel format wants a dc of its own per window. I register it once through a static and return nullptr if registration fails. The 64-pixel size stays. The surface still carries the wanted width, height and layoutScale, now from base/layout.h.

Other code has to follow. createSaverClassWindow and closeSurfaceWindow leave this header, and the test helper header takes over a saver-class window that accepts a SaverWindow record. openGlTestSurface becomes openGlTestContext on an OffscreenFrame released by closeOffscreenFrame. Tests also get testPictures and addSaverWindow. The benchmark drops its query table and pass names. closeOffscreenFrame must destroy the renderer first, with the context taking every GL object along, before releasing the dc and destroying the window. Tests should pin down that a frame opens at a non-window size, that readOffscreenPixels returns width × height RGBA bytes top row first, and that a failed open leaves the frame closed.